The endgame solver spends much of its time working out which discs a move turns and counting the bits in a board, and both are slower than they need to be. Turning discs walks outwards one square at a time in each of the eight directions. Counting bits is a library call, because the program is built for any x86-64 processor and cannot rely on a population-count instruction. Please make both operations faster without changing any result. A move's flips must stay exactly the same, including at the board's edges, and the disc counts must stay exact.

Right now `Flips` calls `FlipsAlong` for each of the eight shift amounts. Each call starts at the move's square and shifts step by step while it stays on an opponent disc. At the end it keeps the run only if the next square is one of ours. To stop horizontal and diagonal runs from wrapping around a row edge, those directions are given `opp & InnerColumns` rather than `opp`. So every direction costs a data-dependent loop with one branch per step. `Count` is just `std::popcount`. Without a hardware instruction for the target, that becomes a call. The solver calls it constantly: in move ordering, in the disc difference, and now in the stable-disc ceiling the search is gaining.

For flips I want something with no loop over squares. For each square I can precompute the eight rays to the border, with the square itself excluded. I split them into "up" rays, towards higher square numbers, and "down" rays, towards lower ones, along four directions. I build the steps from row and column coordinates, so a ray simply ends at the edge, and no inner-column mask or wrap handling is needed. On each ray the first square that is not an opponent disc decides everything. On an up ray that is the lowest set bit of `ray & ~opp`, and the flips are the ray bits below it. On a down ray it is the highest set bit, found with `countl_zero`, and the flips are the ray bits above it. The table is `constexpr`, built at compile time, so there is no start-up cost. I could have kept the shift loops and tried to unroll them, but the ray lookup gets rid of the branch per step, which is the real cost.

There are some edge cases to handle. If the up ray has no stop, `stops & (0 - stops)` is zero, so nothing flips. That is correct, because a run of opponent discs that reaches the border turns nothing. On a down ray I guard the empty case explicitly, because `countl_zero(0)` would give a shift of -1. A stop on a down ray always lies below the starting square, so it can never be bit 63, and `last << 1` never overflows. When the first stop is empty or the ray's first square is already the stop, the masks produce no flips, just as the old check did. Occupancy of the move square itself is still not checked, the same as before.

For counting I use the usual SWAR reduction: pair sums, nibble sums, byte sums, then a multiply that gathers the bytes into the top byte. It is branch-free and exact for every 64-bit value. The table is an `inline constexpr` variable in a header, and `<initializer_list>` is needed for the `{1, -1}` loop. The callers in the search keep the same signatures.

A test should compare the new `Flips` against a simple square-by-square reference for every square. It should use many random and edge-heavy positions, especially rays that run into the border, into empties, or straight into our own disc. It should also check `Count` against `std::popcount` on random values, on 0, and on all ones.